The facts step of a probe job is written twice: once in ProbeSource and again inline in the pool's worker loop. Each copy decides success or failure and whether a thumbnail step follows, so the two can drift apart. ProbeSource also takes an optional record that it writes the facts to part way through, a side path that callers have to understand. I want one shared definition of what the facts step does. ProbeSource should do just the job as the pool's workers do it and fill the snapshot.

ProbeSource currently calls ProbeFacts. On failure it marks the snapshot kFailed. On success it stores the facts, marks kDone, writes to `facts_known` if one is given, and then makes a thumbnail when thumbnails are enabled and the video codec is non-empty. ProbePool::Work has its own version of this. It sets the state from ProbeFacts with a ternary and then computes `more` from the thumbnails flag, the kDone state and the codec. The rules match today, but only because two copies happen to agree. One small difference is that the worker writes facts into the snapshot even when the probe fails, while ProbeSource only assigns them on success.

I'll pull the facts step into a file-local helper in an anonymous namespace. It fills the state, and the facts only on success, and returns whether a thumbnail step should follow. The worker can use it directly to set `more`. ProbeSource becomes the helper followed by Thumbnail, using the stored duration. I'm not having the worker call ProbeSource, because the worker splits the job in two: it writes the facts snapshot to the record, then queues the thumbnail as a separate step that re-reads the record. ProbeSource can't express that split. That split is also what `facts_known` was roughly imitating, so I'll drop that parameter. The header comment has to lose its mention of it, and I still need to check the other callers of ProbeSource for anyone passing a record.

Tests should pin down a few things. A failed probe gives kFailed and no thumbnail step. A source with no video codec gives kDone and no thumbnail step. With thumbnails disabled there is no thumbnail step. ProbeSource and the pool should end up with the same state and facts for the same input.